Loading the knowledge base and reading a time chart both quietly depend on the global working style. The knowledge-base and resolution file names, and the metre a time chart is measured in, are taken from whatever that global holds at the moment of the call. Callers cannot say which style they mean, so it is hard to load for a style other than the working one, or to test or benchmark this code without first staging the global. The load and the time-chart read should take the style, or its metre, from the caller. Existing behaviour for the working style must stay the same.

Today ReadKnowledgeBase takes the pattern and resolution file names from WorkingStyle.knowledgeBase and WorkingStyle.resolutionKnowledgeBase, under the StyleRecordMutex lock. LoadKnowledgeBase simply wraps it. ReadTimeChart has a three-argument overload that passes WorkingStyle.timeSignature on to the four-argument version. The generator helpers are already moving the same way: EffectiveBlockLength, Metre, IsMajor and similar functions now take a const MusicStyle& instead of reading the global. So the knowledge-base entry points are the odd ones out, and I am bringing them in line.

I give ReadKnowledgeBase and LoadKnowledgeBase a const MusicStyle& parameter and read the two file names from it. The time-chart names still come from WorkingKeySetup, which is a separate global; I leave that alone for now. I am not sure passing a style reference makes the lock any less needed, so I keep taking the names inside it. I drop the convenience overload of ReadTimeChart entirely rather than keep it. If it stayed, new code could go on reaching the global metre without anyone noticing. That means every caller has to name its metre.

This benchmark file needs updating. Each LoadKnowledgeBase call now passes TheComposition.style. The BM_ReadTimeChart loop passes TheComposition.style.timeSignature to ReadTimeChart. The knowledge-base tests get the same treatment. It still needs a look whether TheComposition.style and WorkingStyle refer to the same object in the test and benchmark setup. In ShippedFilesLoadUnderEveryKeySetup, the loop sets WorkingStyle.timeSignature but then loads with TheComposition.style. If those are separate objects, that test would no longer exercise what it claims to. Any remaining production callers of the removed overload must also pass a metre, and I will find them by compiling.

Tests should pin down that the pattern and resolution file names come from the style that is passed in, and that the load results and reported errors are unchanged.